The About box's logo is rendered when the form is built at program start, even though many sessions never open it. Its size in device pixels depends on the display's scale, which may not be settled that early. I want the logo rendered only when the About box first appears, still sharp on scaled screens, and the logo widget findable by name so tests can check it.

Today the TCopyrightForm constructor creates ProgramIcon, computes side from the font height, reads devicePixelRatioF(), renders VantrelIcon at side times that ratio, and sets the pixmap. This has two costs. Every start-up pays for drawing the logo even if the user never opens the dialog. Worse, before the form is shown the ratio it reports is probably not the ratio of the screen it ends up on, so the sharpness the comment promises may not hold. I'll keep the fixed size in the constructor so the layout is unchanged, and move the rendering into FormActivate. That is the point where the form is being shown, and the ratio should be meaningful there. I'll use ProgramIcon->width(), which equals side because the size is fixed.

FormActivate probably runs on every showing, so I'll guard the rendering with ProgramIcon->pixmap().isNull() so it happens only once. The trade-off is that a later move to a screen with a different scale won't re-render the logo. I accept that for now. I'll also give the label an object name, ProgramIcon, so a test can find it. That test should confirm the pixmap is null before the first showing, and afterwards is non-null with a devicePixelRatio equal to the form's devicePixelRatioF(). It should also confirm that a second activation leaves the same pixmap in place.